The start-up checks on the command line are spread around. Only the TLS combination check sits next to the option table. Every other refusal is made wherever the program happens to reach it: missing address, bad port, unknown engine or benchmark, rates that are too high, -q given together with -queries, a missing query or input file. So the parser's fuzz target and any other caller cannot reproduce the program's decisions. I want the parsing and every refusal in one place beside the option table, in the order the program makes them, with the same messages and exit statuses as now.

Today the header exposes RegisterOptions, PasswordFromEnvironment and CheckTlsOptions. CheckTlsOptions returns an empty string when the TLS options fit together and otherwise returns the line to log before exit status 1. Everything else a caller does after parsing stays with the caller. That covers registering, ParseOrExit, catching an option that comes after a stray word, reading the password from the environment, and handling a -h value other than "help". It also covers the remaining refusals. So the fuzz target has to copy those steps by hand or drift from the program.

I will add a ParseOptions that does the whole sequence and exits the way the program does. A parse error exits with status 2. An option after the first non-option word (probably an unquoted query such as -q river delta -n 10) prints a hint to quote the query, then the usage text, and exits with status 2. A non-"help" -h prints the usage and exits with status 0. The refusals need more than a string, because a bad port exits with 2 and the missing-query case prints usage. So each one becomes a small Refusal holding the text, the status (1 by default) and a usage flag. The check returns it as an optional rather than an empty string.

Some refusals are about inputs and must wait until the server is connected, so that an unreachable server is reported before a missing input. A single check that only takes the settings therefore cannot cover them all. I will pass a CheckPoint of kStart or kConnected. The start checks run in order: address, port, TLS, engine, benchmark, the two rates against kMaxRate, -q with -queries, and the remaining start checks. The TLS check becomes an internal helper and CheckTlsOptions goes away. Its callers and the fuzz target need a look. The read-write document count is testTime times 20000. I will bound testTime by a kMaxTestTime so that the run length in nanoseconds fits 64 bits; whether that bound also keeps the document count in range still needs checking. Measuring moves here too, so other files can ask whether any measurement option is set.

Tests should pin down the order of the checks, for example a missing address before a bad port. They should check that a bad port gives status 2 and that the missing query at kConnected carries the usage flag. The TLS messages should stay word for word. The testTime limit should be checked exactly at the bound and one past it.